The command handler and server startup drive sources through string slot names invoked at runtime, or by casting to the concrete Source class. Typos fail silently, and startup depends on the source header. Sources should be driven through a typed, compiler-checked interface instead.

Right now quarix_commands::runSource takes a const char* slot name. It calls the block through QMetaObject::invokeMethod with "Run" or "Stop", and resetSources does the same with "Stop", "Flush" and "Start". A misspelled or renamed slot only fails at runtime, and nothing checks the return value. ServerStartup includes blocks/source/source.h just to qobject_cast to Source and call Run(). I'll make Source also inherit a small SourceControl interface with runReader, stopEndpoint, flushEndpoint and startEndpoint. The old slot bodies move into those overrides, and the slots stay as one-line forwards so any existing signal connections keep working.

runSource then takes a member-function pointer, and sourceOf combines the Source role check with a dynamic_cast, returning nullptr when either fails. That way a block that claims the Source role but doesn't implement the interface gets kFalse instead of a silent no-op. Startup can dynamic_cast to SourceControl and drop the concrete include. Tests should pin down that start and stop on an unknown or non-source endpoint return kFalse. They should also check that reset calls stop, flush and start in that order on every source.